Today the window tries to open its device link whenever it is asked, even when the link as currently set up cannot work. For example, a UDP port it needs may already be held by another program. The owner should be able to veto any connection attempt, including the runner's on-demand ones. The reason should show in the status bar's second panel, so the user sees why nothing connected instead of getting an obscure failure.

ConnectionControl currently holds references to the link lease and the status bar, and a replaceable source of serial port names. Nothing gives the owning window a say before a connection is opened. The knowledge of whether a link is usable as configured probably lives outside this class, in the form that owns it. One example is a TCP setup whose UDP port is occupied, which the new udpPorts test exercises through the "UDP port … is in use by another program" panel text. So I mirror the existing PortSource pattern: a ConnectGuard std::function that takes the TKVCOMControl and returns an empty string to allow the connection, or a reason to refuse it. It is stored in m_guard and set with setConnectGuard, next to setPortSource.

The guard must run before every attempt, not just the button-driven ones. The runner's on-demand connects still need a look to make sure they pass through the same path. An unset guard must behave as "allowed". A refusal should put the text in panel 2 blinking, presumably as an alert, and should leave the lease untaken. Tests should check that panel text and the alert flag for a held port, and that a free port still connects normally.